A form that releases itself in OnCreate after being put on a control that cannot have a window yet (for example, a panel that sits on no form) does not go the way other released forms do. It cannot get a window to carry the release, so it falls back to the path for releases without a window, and it is probably not freed by the message loop. It should behave like the other cases: the creator receives the whole form, and the form is freed once the message loop runs. Forms released by another thread, or with no other means, must still be freed.

Today Release, on the form's own thread, tries to get a window through GetHandle when the form has none yet. This is the case of a form released in OnCreate. If that works, the form posts CM_RELEASE to itself. In every other case it hands the form to ResumeWhenCodeReturns with ReleaseReturned: no window, a GetHandle that throws, a call from a foreign thread, or a failed PostMessageW. A form placed in OnCreate on a parent with no window (such as a TUiPanel on no form) cannot get a handle. So it takes that fallback instead of waiting for the loop, and it probably goes when the calling code returns rather than when the loop comes round.

The code already has a way to carry a release without a window. When a released form loses its window before the loop handles CM_RELEASE, WM_NCDESTROY calls CarryLostRelease. That starts a zero-delay thread timer through SetTimer(nullptr, …) and records it in the thread-local table of 16 slots. The tick kills the timer, takes the form off the list and releases it as the message would have. Any loop on the thread dispatches that timer, with or without a window, which is exactly what the unplaced form needs. I would rather reuse this than build a second mechanism.

So I am widening that machinery from "lost" releases to any release with no window to carry it. The names change to match: TTimedRelease, t_timedReleases, kTimedReleases, TakeTimedRelease, ReleaseTimerTick, ForgetReleaseTimer, and the member becomes releaseTimer_. That rename has to reach the class declaration, and TFormReleaseAccess::TimerGone is updated with it. The carrying function becomes CarryReleaseWithoutWindow and now returns a bool, because Release needs to know whether the timer took the release. It returns true when a timer already exists, and false when no slot is free or SetTimer fails. WM_NCDESTROY keeps calling it and ignores the result, as it ignored the void result before. The destructor calls ForgetReleaseTimer, which still works only on the form's own thread.

Release then tries three things in order. On its own thread, with a window, it returns as soon as PostMessageW succeeds. Otherwise, still on its own thread, it tries CarryReleaseWithoutWindow and returns if that works. Anything left goes to ResumeWhenCodeReturns as before, which covers foreign threads, a full table and SetTimer failing. The new path is only taken on the form's own thread, because the timer belongs to that thread and so does the table, which has no lock. One consequence: if posting to an existing window fails on the own thread, the form now tries a timer before it falls back, which seems right.

There are a few edge cases. If Release is called twice, or WM_NCDESTROY arrives after a timer was started, the existing timer is reused because CarryReleaseWithoutWindow returns true early, so nothing is doubled. If the form is destroyed before the tick, ForgetReleaseTimer kills the timer and clears its slot, so the tick finds nothing. Holding the record in releaseTimer_ also keeps the early return in CarryReleaseWithoutWindow correct for both uses. I should still check the CM_RELEASE and releasing_ handling to confirm the timed path does the same work as the message.

For the test, I would add a case to AFormReleasedInOnCreateIsHandedOutWholeAndGoesWithTheLoop. A hook, gParentInOnCreate, sets the parent in DoCreate before Release, pointing at a TUiPanel that sits on no form. The test should show that CreateNew hands the form back whole, that it is still alive before the loop runs, and that it is freed once the loop runs. The existing CreateNew, Create and CreateParented cases must still pass.